The evaluation tool describes and replays each case in several separate places. The sequence, host and pair runs each have their own copy of the row labels, the replay settings and the case loop. They have already drifted apart: the pair runs ignore the face-centroid choice. I want one shared description, so every mode labels and replays a case the same way.

Today `RunRow` and `HostRow` each declare the same five label strings: trajectory, case label, path, config and mode. `RunSequenceCase` and `RunHostCase` each fill them field by field. The replay `TrackingRunOptions` is built by hand in `RunSequenceCase` and again in `RunPairs`. The `RunPairs` copy never sets `centre`, so `faceCentroid` has no effect there. It also reads `yUp` and `stillFrames` from the options rather than from the case. I will move the labels into a shared base struct, so printers that read `row.trajectory` keep working unchanged. One function will build the labels and one will build the replay options, and every mode will use them.

Making the labels a base class rather than a member means the rows are filled by assigning to the base slice. The host header then has to include the case-runs header, and the host source can drop its own include of it. `RunSequences` and `RunHost` will share one templated case loop.

I still need to confirm that `CaseFromOptions` copies `yUp` and `stillFrames` unchanged. I also need to check that `RunPairs` has a `sequence` in scope. A test should pin down that pair runs honour the face-centroid option, and that row labels stay identical in every mode.